The registry helpers (result names, parameter names, and the free routines) are still global functions, while the rest of the runtime helpers live in the `krt` namespace. They should sit in that namespace like their neighbours, so the runtime's public surface is consistent. Global names like these can also collide when the library is embedded.

In `MainRun::writeShareInfo`, the call to `krt::workDoubles` is qualified with `krt`. The registry calls are not: `registryResultNames` fills the column count and result name array, and `registryParameterNames` supplies parameter names. In the instance teardown, `registryInitialFree` and `registryFree` are also called unqualified next to `krt::integratorFreeWork` and `krt::tableServicesFree`. The likely cause is that the registry declarations were never moved into `krt`. I am moving them there, so every caller has to qualify. I am qualifying at each call site rather than adding a `using` directive, because that matches how the neighbouring `krt::` calls are written.

The behaviour should not change. `share.nres` is still `columns` when names are returned and 0 otherwise. The parameter-name fill logic is untouched. Other callers of these four functions probably exist elsewhere and still need a look. So do any C-linkage declarations, which would break if the definitions moved. A build is the main check. A test should confirm that the share info still carries the same result and parameter names.